The editor monkey test only exercises the window: clicks, drags, the wheel, keys, menus and dialogs. Hosts, however, restore projects at any moment, including while a drag is under way, while a menu or file dialog is open, and several times in one turn of the message loop. None of that is covered today, so a mismatch between the tabs and the engine's References after a restore would go unnoticed, as would a use-after-free when a restore rebuilds tabs under an open callback. The monkey should mix host restores of many kinds into its random input. After every event it should still check that the tabs agree with the engine and that a restored project actually shows.

Right now the monkey sends random X events at the editor and answers or dismisses any menus and dialogs they open. After each event, settleAndCheck delivers the pending messages. If no modal window is up, it checks that the engine's Reference list matches the tabs. The processor's setStateInformation is never called, so the restore path is never hit under random input. The editor is also moving to a deferred restore. After the host restores, the tabs keep showing the previous project until applyPendingRestore runs on a later turn, and isRestorePending reports that gap. That gap is exactly where bugs can hide: a tab click landing on an index from the old list, a save that writes the old tabs, a rebuild that deletes a tab whose callback is still on the stack.

I want restores to come in from several places. The first is a plain event choice, which I take from the key range by narrowing the "w" shortcut slot and the other keys' slot by one choice each. The second is mid-drag: about one drag in twenty restores at one of the inner steps, while the button is held. The third is while a file dialog has just opened, and the fourth is while a menu or dialog is on top. Sometimes a single turn carries a burst of up to kMaxRestoresAtOnce restores, since the editor has to collapse several begun restores into the last one. Each call of restoreProjects counts once in restoresMade, however many restores it makes, and the total is printed with the other tallies.

The projects need variety. The first source is the monkey's own earlier saves: half the time, before restoring, it calls getStateInformation and keeps the blob, holding at most kMaxSavedProjects by dropping the oldest. The second is an empty project from a fresh instance. The third is a random subset of the reference files in random order with a random current index, which may be -1 or one past the end, and no editor text. The fourth names a file that no longer exists between two real ones, with JSON tabs text whose currentTab may be out of range. I build these through the shared SavedStateTrees helpers, stateTree and blobOf, rather than writing state formats by hand, so the test follows the real format.

The check also has to change. Right after a restore the tabs may legitimately lag behind the engine, so checking the invariants at once would flag a false failure. settleAndCheck should first wait, with MessagePump::runUntil and the existing timeout, until isRestorePending is false. If it never clears, that is a failure in itself, worded as a restored project never showing, with the recent events attached. Only after that wait does it compare tabs and References. When a modal is up it still returns early, as it does now. If the editor is gone, the wait counts as satisfied.

There are edge cases to keep in mind. A restore with a menu open means the menu's result may refer to a tab that no longer exists. A restore during a drag means the release lands after the rebuild. The missing file in the fourth project means the processor may take fewer References than the text names, and the editor must still end with one tab per Reference. Under AddressSanitizer these cases show whether the rebuild frees anything that is still in use.

All of the randomness goes through the same seeded random, so a failing run can be replayed from its seed, and the recent-events log records each restore and its count. What the test pins down is this: after every event, and once any pending restore has been applied, the tabs show the same files in the same order as the engine, and the current tab matches the active Reference. No restore may stay pending past the timeout.